The check that several targets in one run, with standard output and error merged onto one stream as on a terminal, write exactly what separate single-target runs write covers only four hand-picked cases. The main comparison test has a wider set of cases, such as burn-in, outgroups, multi-tree files and the standard reader, but checks only separate streams. The two lists drift apart, and ordering bugs in the merged stream can slip through for option mixes that only the main list exercises. Every case should be checked both ways, at 1 and at 4 threads, from a single case list.

Two tests currently repeat the same loop. `WriteWhatTheRunsOfOneTargetWriteFileByFile` builds its cases from a local `Case` struct. For each case it computes `expected(...)` from single-target runs and then runs `run_args` with `--threads 1` and `--threads 4` plus `--targets`, comparing status, out and err. `KeepTheOrderOfRowsAndMessagesOnOneStream` declares an identical local `Case` struct and a separate list of four cases. It does the same comparison through `run_on_one_stream` and passes that runner to `expected`, but it compares only status and out. The loop body and the argument assembly (`joined` three times around `listed(c.targets)`) exist twice, and the one-stream coverage depends on whoever remembers to add a case there as well.

The real need is that the interleaving guarantee holds for every option combination we already trust on separate streams. The rows of the targets after the first may leave with a later write, but never after a message or after the end of the run that follows them. Burn-in, outgroup rooting, the standard Newick reader and multi-tree consensus files all change what gets written and when, so all of them belong in the one-stream check.

I'll lift the struct to file scope as `TargetsCase` and write one helper, `expect_as_runs_of_one_target`, that takes a case and a runner as a plain function pointer returning `Written`. `expected` already accepts a runner, because the one-stream test used it, so the helper passes the runner to both the expected side and the actual side. The main test's loop then calls the helper twice per case, once with `run_args` and once with `run_on_one_stream`, and the second test goes away. I considered parameterising with a gtest value-parameterised fixture, but the cases build temporary tree files inside the test body and delete them at the end. Keeping everything in one TEST body keeps that setup and cleanup simple. A function pointer is enough because both runners are free functions with the same signature.

Merging loses the old test's separate cases, so I need to carry them over. The bad-pattern case there puts the bad pattern last ("Cho.*", "Metazoa", "Fun(gi"), while the main list has it in the middle. That ordering matters: the rows of the earlier targets must come out before the error that ends the run. I'll add it to the main list under a name that says so. The rows-only gene case, the malformed-file case and the unopenable-file case probably have counterparts already in the main list, but I still need to check that before dropping them. If one of them is missing, it should go in too.

The helper compares err for the one-stream runner as well, which the old test skipped. Whatever `run_on_one_stream` returns in err, it should match between the expected and actual runs, so the extra check is harmless and slightly stricter. If it turns out to differ for some reason, that is worth knowing rather than hiding. The SCOPED_TRACE for the case name and thread count stays inside the helper, so a failure still names the case and the thread count. It won't say which runner was in use, though. Because the two calls are made one after the other, the failing line in the helper is the same for both, and only the order of the failures can tell them apart.

What the combined test pins down is this: for every case, at both thread counts and with streams separate or merged, status, stdout and stderr equal those of the single-target runs in order. In particular, a bad pattern in the last target must end the run only after the earlier targets' rows. The temporary files are still removed at the end of the test.